Today the schema folder used to validate NFC-e is always overwritten with the schemas carried inside the program, which have an overlay that widens the CNPJ patterns to accept alphanumeric CNPJs. A schema package the program downloaded itself should instead be used as published, as long as it compiles. If that downloaded package is broken, it should be left untouched, and the carried schemas should be prepared in a separate reserve folder, with a warning saying why. A folder that was never downloaded into should still be prepared in place as before.

Right now PastaSchemasNFe works out the folder (from the configured PastaSchemas or Vendas/XSD plus VersaoXSD) and always calls EsquemaNFe::Prepara on it from the bundled resources. Prepara writes the carried schemas with their overlay. So any official package downloaded into that folder is replaced by our own files. Once the program starts fetching schema packages from the maker, that defeats the download. A downloaded package needs to win whenever it is usable.

The folder needs a marker that says "this was downloaded", and the xsd.zip left beside the files serves as that marker. I don't want to decide by comparing file contents or versions, because a folder prepared by earlier program runs also holds nfe_v4.00.xsd. Only the zip tells the two cases apart. When the zip is there, I check that nfe_v4.00.xsd and everything it includes compiles, by running the existing Compila and catching ErroNFe. If it compiles, I return the folder untouched. If it doesn't, I must not run Prepara over it: overwriting would destroy the package and leave a folder that still has the zip and now our files, which would then be mistaken for a valid download next time. So the broken case goes to a reserve folder, Vendas/XSDPrograma/, and the compile error comes back through an optional aviso pointer. The caller logs it with qCWarning under logFiscal. Without the zip, behaviour stays as today: Prepara in place.

I'm splitting this into Confere (returns an empty string or the reason) and Escolhe (picks the folder), both in the EsquemaNFe namespace. The ServicoSchemas/DropBox wiring elsewhere is the download side and doesn't affect this choice.

The test should cover all three paths. First, a copy of the official files plus an empty xsd.zip. That folder must be returned with an empty aviso, the numeric note must validate, and the alphanumeric-CNPJ note must be rejected, which proves the overlay wasn't applied. The reserve folder must not be created. Second, a folder with the zip and a truncated nfe_v4.00.xsd. Here the reserve must be chosen and the aviso must be non-empty. The alphanumeric note must validate against the reserve. The broken folder must still hold exactly its two files. Third, a folder that doesn't exist yet is returned and prepared in place, and the alphanumeric note validates there.